Several test files each carry their own small helper for building a JPEG test picture. One file makes a gradient, others make a single grey shade or one RGB colour, and one encodes an untouched bitmap inline. These copies differ slightly and drift apart over time. The test suite should instead share one support header for making test JPEGs, so every test builds its pictures the same way and the copies go away.

This viewer test has a file-local TestJpeg(w, h) in its anonymous namespace. It fills a Bitmap so the first channel of each pixel is x, the second is y and the third is 128, then calls EncodeJpeg at quality 90. SetUp uses it for the 320×240 Picture. The Gate struct in PictureCutShortIsNeitherShownNorArchived also uses it for a second picture at 160×120. The mire window tests have their own Jpeg(w, h, shade), the choose tests have a Jpeg(w, h, QRgb), and the mire thread and CamUrl TLS tests build a bitmap inline. I'm putting all of these behind one support/TestJpeg.h.

For this file, a gradient helper, GradientJpeg, has to keep the same pixel pattern and the same quality. The viewer tests probably count on the two pictures having distinct content and sizes, so changing the picture could change what they check. Once the helper moves, this file no longer needs the Bitmap/EncodeJpeg includes for it, but that still needs a look. The solid-colour callers will use SolidJpeg, with one grey-shade form and one form taking three RGB values. The CamUrl test used to rely on the default zeroed bitmap and will now pass an explicit shade, which should not matter for what it tests. The existing tests staying green after the switch is the check.